CString still declares more than the program uses: both Find overloads, the two-argument Mid, Trim and GetAt. Each of these needs its own multibyte-aware handling under code page 932 and UTF-8, plus its own unit tests and fuzz checks, even though nothing relies on it. CString also manages its own storage by hand. I want CString cut down to what the program needs, with its storage handled by shared code. The tests and the fuzzer should cover exactly what is left, so that maintenance effort goes into code that matters.

Today CString declares a default constructor, a copy constructor, a destructor and a copy assignment, and holds its own m_pszData, m_nLength and m_nCapacity through private Assign and Reserve helpers. For searching it offers Find(char, start), Find(const char*, start) and ReverseFind. For slicing it offers Left, Mid(first), Mid(first, count) and Right. For trimming it offers TrimLeft, TrimRight and Trim, and it also has GetAt next to operator[]. The unit tests cover Find alongside ReverseFind in every ScanCase, and a separate FindTextTest covers substring search under 932 and UTF-8. SlicesClampToTheText uses Mid(2, 2). The fuzzer checks both Find overloads and Trim against reference versions that split the text into characters first.

I am moving CString onto a private TextBuffer<char> base, which is declared extern template. The storage members and the hand-written copy operations come out of the class, so the default constructor becomes trivial. While the class is open, I am also dropping the members that have no job. Each search over multibyte text has to avoid matching a trail byte, for example 0x5C inside 表 or the 0x7C that ends 怖. Every such scan I keep has to stay correct under both code pages. Keeping unused ones means I keep paying for their correctness.

I could leave Find and Trim in place as thin wrappers over the remaining pieces. But they would still need tests, and the fuzzer would keep exercising them, so the cost would not go away. Removing them from the header is cleaner. Before I do, I still need to confirm that nothing in the project calls Find, Mid(first, count), Trim or GetAt. If a caller does turn up, the build will say so.

In the unit tests, ScanCase loses its find field and the Find assertion goes. The ReverseFind expectations stay exactly as they are, along with all the edge cases. For 932 those are the empty text, text cut after a lead byte, two 0x5C trail bytes, and the full-width backslash. For UTF-8 they are a stray continuation byte, a lead byte before a backslash, a truncated four-byte sequence, the overlong E0 80 80, and text cut inside 表. FindTextTest goes entirely. In SlicesClampToTheText I replace the Mid(2, 2) check with Mid(2), which on "abcdef" gives "cdef". That keeps a mid-string slice under test using the overload that remains.

The fuzzer's input layout gets simpler. Byte 0 stays the character searched for, and the scanned text follows directly, with no start byte, sub-length byte or sub-text. The minimum size drops from 3 to 1, and the header comment has to describe the new layout. ReferenceFind and ReferenceFindText go. The ReverseFind check for the fuzzed character, guarded by ch not being zero, stays, as does the fixed check for backslash. TrimLeft and TrimRight are still compared against their references, and the combined Trim check goes. Existing corpus inputs will be read under the new layout, which is harmless for a fuzzer.

Since copying now goes through the base, I need to pin down that copies are independent. The fuzzer already trims copies and then checks that the original is still the same as the input text. I'll keep that check, because it is what catches shared or aliased storage after the move. CheckSame on the freshly built string also still checks that construction gives the right length and bytes.